The numbered test clip runs 2 s, but the trim tests need a clip where a part that has been kept can be trimmed again. The trim bar offers its handles only on a video of a second or more. The clip should run 1.5 s, stay self-describing per frame, and keep the same layout.

Right now the numbered clip is 60 frames at 30 fps, so 2 s, with a 440 Hz tone. Each frame codes its index in six 24-pixel squares, XORed with kPattern. The trim bar shows handles only on a video of a second or more. A test that trims this clip and then trims the kept part again probably needs the first cut to keep about a second. That is awkward to arrange against a 2 s source, so I'm shortening it to 45 frames, 1.5 s. Six bits still cover frame indices well past 45, and the quarters and squares don't change.

The ffmpeg generator hardcodes "duration=2" for both the color source and the sine source. Those must follow kFrames, so I'll work out the seconds from kFrames / kFramesPerSecond and pass it to both, which keeps audio and video from drifting apart. I'll update the header comment to explain the 1.5 s and the handle rule. The trim tests that expect frame counts or end times from the old 2 s clip still need a look. A test should pin down that the generated file has 45 frames and that audio of the same length is present.